When a report includes physical optics, its folder holds that pattern only as data files, with no figure, while every other result gets an SVG chart. I want a picture of the physical optics pattern, showing both the view near the beam and the whole pattern out to 180 degrees in one image. This lets readers see it next to the other figures.

Today `render` turns one `Chart` into a complete standalone `<svg>` document with its own width, height and viewBox. Nothing puts several charts into one picture. The near-beam cut and the whole pattern belong together, so I want one file with one chart above the other. I don't want to rework `render` to emit groups with transforms. Instead I take each chart's finished output, swap its leading `<svg` for `<svg y="…"` so it becomes a nested picture, and wrap everything in an outer `<svg>`. The outer width is the widest chart and the height is the sum of the heights. This depends on `render` output starting exactly with `<svg`, and I still need to confirm that. The nested pictures share one document, so their ids must differ, and I say so in the declaration.

Around this, the report writer adds `po_pattern.svg` only when `r.physical_optics` is set. It also lists that file in `folder.own`, so a stale copy from an earlier run is removed. A test should pin down the outer width and height, each nested chart's y offset, well-formed nesting, and that an empty list still gives a valid empty picture.